The main window has no way into the appointment book (Dagbók). The menu bar offers the card, invoice and program menus, and the toolbar has buttons such as the patient-files button and the imaging buttons, but nothing opens the diary. Staff need a Dagbók menu with a day view, a week view and the list of diary entries. They also need a toolbar button that jumps straight to today's page.

At present buildMenus adds menus in this order: the card menu (ending with the SÍ credit invoice item), then Forrit (RVG 1, RVG 2 and so on). Each item gets an object name through addItem. buildToolBar creates buttons and ties each one to a menu item's action through forItem, so a button and its menu entry share enabled state, while the imaging buttons' actions have to be kept in step with the buttons' visibility separately. The appointment book now exists as data (the catalogue gains a stamp table so workstations can tell when the book changed), but the main window gives no access to it.

I'll add a Dagbók menu between the card menu and Forrit. It gets an object name, like Forrit does, so code elsewhere can find it. It holds Dagur and Vika, a separator, then Dagbókarfærslur. I leave out the false argument that the card and RVG items pass, on the assumption that it disables the item at start, since the diary is meant to work without an open patient; I should confirm what that parameter does. For the toolbar, I'll bind a new button to M_dagur with forItem rather than give it its own action, so it stays in step with the menu. I'll place it after the patient-files button and before the RVG buttons. The slots for these object names still need to be wired up wherever menu actions get connected. A test should check that the three items and the button exist and are enabled with no patient selected, and that the button triggers the same action as Dagur.